Each benchmark program that compares our code against a plain baseline carries its own copy of a console reporter that prints "ours X ms, baseline Y ms, ratio Z" after the run. The copies have drifted apart in small ways, and the report benchmark has one of them. I want the report benchmark to use one shared way of printing that comparison, so every program matches it by name the same way and prints the same summary line.

Today the report benchmark defines RatioReporter, a ConsoleReporter subclass. It records the adjusted real time of each run whose type is RT_Iteration or whose aggregate name is "median", keyed by benchmark name. In Finalize it treats any name containing "PrintPersonReports" as ours and every other name as the baseline. Then it prints the persons count, both times and the ratio, but only when both times are positive. The Excel export benchmark has a near-copy, but it matches the baseline on an explicit "libxlsxwriter" substring instead of "anything else". That is the drift: in the report copy, any benchmark added later whose name sorts after the baseline's would quietly overwrite the baseline time.

I am moving this into a shared reporter in BenchReport.h that the programs configure with a pair: a label, the name to match for ours, the name for the baseline, and the baseline's display label. Configuring it from each program is better than keeping per-file subclasses, because the matching and output logic then exist only once. For the report benchmark the label keeps the persons count, built with QStringLiteral and arg from g_persons.size(). The baseline is named "mariadb client" for both matching and display. I still need to check how the shared reporter matches names, exactly or by substring, against how the mariadb benchmark is actually registered.

The shared reporter has to keep the old behaviour: iteration-or-median timing, and no line when either side is missing. The std::map include may no longer be needed in this file. To test, I run the report benchmark and check that the summary line still appears with both times and a ratio. I also check that leaving out one side prints nothing.